The tests do not yet cover two edge cases. One is the net pool state query when it is given no record to fill. The other is tensor shape byte counts when only one of width, height or channels is negative. Each should return quietly: nothing for the null query and zero bytes for any negative dimension. Without that, a regression in either guard would go unnoticed.

The net pool test checks that a second pool is refused and that a failed allocation leaves the pool base null. It never calls ZqNetPoolStateForTest with a null record. The shape-bytes case table has one negative case, {-1, -1, 4}, where width and height are both negative. A guard that only tested one dimension, or only needed either of two to fail, would still pass that case. I want one case per dimension: {-1, 4, 4}, {4, -1, 4} and {4, 4, -1}, each expecting 0 bytes. That pins each sign check on its own, and it is a better fit than adding more combined-negative rows.

For the pool, I put the null call right after the base is confirmed null and before the fresh init. The test then shows the call leaves the pool usable: the malloc count, read after the call, still rises by exactly one on ZqNetInitMemroyPool(32). Whether the query function and the shape helper already handle these inputs still needs a look, and probably each needs an early return for them.